The registered-task wrapper repeats the same work in several places. It recomputes the task id from the path on every state query. It reads the stored state the same way in several accessors. It carries its own private routine for formatting a run time and its own routine for converting times to wall-clock time. The task wants this duplication folded together so the accessors stay small and consistent, with no change in behaviour.

At present LastResult, LastRunTime and NumberOfMissedRuns each call FService->Store().ReadState(TaskIdOf(FPath)), and Status calls IsRunning(TaskIdOf(FPath)). That derives the id from the path every time. The header also declares a static RunTimeTextOf used by the two AsString helpers. In the source, a local WallOf converts UTC to a wall time. I'll compute the id once in the constructor and keep it in an FId member. Since FPath is already set there, FId must be declared after FPath, because members initialise in declaration order. I'll add a private State() const that returns the stored state by FId. The AsString helpers will call a RunTimeText, which presumably lives in a shared header, and WallOf gives way to WallTimeOf.

The path never changes after construction, so caching the id is fine. A refused SetEnabled or Run should still throw ETaskSchedError through a small RaiseIfRefused helper. I still need to confirm that RunTimeText and WallTimeOf exist and match the old logic, including 0 for an invalid time. Tests should pin down that the times, results, missed runs and status read the same as before.